Problems found in CSS are hard to act on in the messages view today. A message names only the kind of problem, such as "Invalid property", with a line and column. It does not show which declaration is at fault. For a style element or a style attribute, the line and column do not point at the right place in the page's source, so the author cannot find the offending declaration. The wanted outcome is twofold. Each message should quote the declaration it complains about. Positions in style elements and style attributes should be given as line and column within the page's own text.

Right now a message such as "Line 1, col 5: Invalid property (http://h/site/bad.css)" carries only the kind of problem and a position, followed by its origin: the sheet's URL, or "style attribute of <p>". For an external sheet that position is enough. For a style element it is probably counted from the start of the element's content rather than from the page. A style attribute carries only its origin and whatever position the parser works out. The sheets collection has no knowledge of where that text sits in the document.

I want two things. First, each message should quote the declaration, in the form "Invalid property: colr: red" or "Invalid value: color: bogus". Second, the sheets collection should be handed the page's text, probably through something like setPageText. With the text in hand it can map offsets inside a style element or attribute to page lines and columns. That includes content that starts mid-line, attributes that begin on a later line than their tag, and later lines within the element. The page's text has to come from somewhere in the live view, most likely the navigator, and that plumbing still needs a look.

For tests, the existing expectation for the external sheet gains the quoted declaration. A new test should use a page whose style element starts mid-line and spans two lines, and whose style attribute begins on a continuation line. It should pin the exact line and column of each message, including the "Empty property" warning that follows a rule emptied by its bad declaration. It should also check that the origin stays the page URL for the style element and "style attribute of <em>" for the attribute.